Alerts should appear on the screen that holds most of the focused window, but the code that makes that choice can only run against the live active X11 window, so nobody can check it with a known window frame. I want that choice checkable on its own for a given frame, with no change in where alerts go, so a regression in the multi-monitor case gets caught.

Today `mainScreen` asks `X11Desktop::activeWindowGeometry()` for the focused window's frame. It then loops over the screens, builds each screen's rectangle in device pixels (same origin, size scaled by `devicePixelRatio`), and keeps the screen with the largest overlap. Only then does it fall back to the screen under the pointer and then the primary screen. The overlap logic is sound, but it lives inline behind an X11 call, so a test cannot feed it a frame. I'll move the loop into a public static `screenHolding(const QRect &)` that takes the frame in device pixels and reads `QGuiApplication::screens()` itself. `mainScreen` will call it and keep its fallbacks. I'll declare it in the header with a comment saying it returns none when the window is on no screen.

The edge cases to pin down are these. An empty rect or a frame off every screen gives zero overlap, so the function returns null, because only an area strictly above zero wins. The strict comparison also means a tie goes to the earlier screen. The test should cover a window inside the first screen, one exactly covering a 1440×900 first screen, one off-screen and an empty one. When a second screen exists, it should also cover windows inside or mostly on the second screen and one mostly on the first. These rows assume the test environment's screen layout, which probably still needs checking.